Formatting of the C++ sources is inconsistent. Some files break long conditions before the `||` operator, others put continuation arguments under a two-space indent, and wrapping widths differ. The sources should follow one consistent layout so that reviews stay readable and diffs carry no whitespace noise.

In describeDevice the signature wraps its second parameter, configuration, at an ordinary indent rather than aligning it with the opening parenthesis. Both validation conditions break before `||`, so the next line starts with the operator. Other sources share these habits: constructor initializer lists are indented by two spaces, and brace-list continuations use inconsistent indents. Nothing in the logic is wrong. The problem is only that the code carries several layouts. I'll apply a single style. Parameters and arguments align with the open parenthesis. Binary operators trail the line they break from. Initializer lists indent by four. Short expressions are joined onto one line wherever the longer column limit allows it.

This has to be a layout-only change. In describeDevice the comparisons must stay exactly as they are: device[0] compared with != against kDeviceDescriptorLength, the size check against 9, and read16(configuration, 2) compared with configuration.size(). The other files get the same treatment in one pass, so the style is uniform everywhere. No test should change. The existing descriptor parsing tests should still pass unchanged, and building is enough to confirm that only whitespace moved.